The highscore table and the name editor still read fixed keys: Return to close the table or confirm a name, and the arrow keys to change a letter or move the cursor. The rest of the game now works through named actions, so a player who has remapped controls, or who plays with a pad, cannot enter a name or leave the table the same way they do elsewhere. Both screens should respond to the same confirm and direction actions as the rest of the game.

Right now THighscoreManager::HandleInput finishes only when App->KeyPressed(SDLK_RETURN, false) is true. THighscoreEditor::HandleInput reads SDLK_UP and SDLK_DOWN to cycle the character under CursorPos through Charset, SDLK_LEFT and SDLK_RIGHT to move the cursor between 1 and kNameLength, and SDLK_RETURN to set Finished. The screens around these classes already ask the game for actions. The name-entry screen uses TAction::Cancel, and it turns wheel and clicks into StartAction with Up, Down and Confirm. So the table and the editor are the one place still tied to raw keys. Any action that is not bound to those exact SDLK codes is probably never seen here. I will swap each key check for App->ActionPressed(ActionId(TAction::...), false), which means including uActions.h. I am not passing the enum straight through, because App is the framework app and its ActionPressed presumably takes an id, not the game's enum. I still need to confirm what ActionId returns.

The logic does not change. The clamping of CursorPos, the up/down wrap, the order of checks (up or down first, then left, right, confirm) and the false "don't consume" argument all stay as they are. Tests should check three things. Confirm ends both the table and the editor. Up and Down wrap the character at both ends of the charset. Left and Right stop at 1 and kNameLength. They should also show that an action bound to some key other than the default works.